Importing a document that has no layer and mask section currently says nothing about it: the import ends cleanly but brings no layers, and the user cannot tell why. That case should be reported through the host's messages, and the import should still succeed. The activation tests use such minimal documents, so their expected output has to reflect the new report.

Right now `ImportLayers` calls `psd::LoadLayerMaskSection` and quietly returns when it gets null. As a result, the activation tests capture an empty stdout for the valid minimal file. For the corrupt-resources file they capture only the "[ImageResources] … does not match \"8BIM\"." error. The importer is being restructured around a shared import context, and it now pulls in the merged-image reader, probably to fall back to the composite image. Once that is in, a missing layer section is reported as "\n***ERROR*** [PSD] Document does not contain a layer mask section." and both tests will see that text.

I would rather not give the fixtures layer sections. These tests are about looking up services and going on after corrupt resources, not about layers, and the minimal documents keep them focused. Instead I hold the expected message in one constant next to a comment saying why it appears, and append it in both tests. Order matters: image resources are read before the layer section, so the resources error comes first and the new one follows. I still need to check whether the expected list of acquired services changes if the fallback uses extra services. The tests should keep pinning `ResultLoaded`, `objectFinished`, and the exact captured text, including the leading newline.